Extreme classification models saved in the older binary format cannot be read by the current build. Loading them should work again, including their MACH featurizer and balancing samples. A loaded model whose parts do not fit together should be refused with a clear error. This matters so that existing users' saved models keep working.

Right now MachFeaturizer can only be rebuilt through its public constructors, and QVMMach only from the newer ar::Archive form. Neither can be a target for the old cereal-style binary. To read the old form, MachFeaturizer needs templated save and load methods. It also needs a private default constructor, with cereal::access as a friend, so the archive can build an empty object and fill it. The body is meant to be the plain featurizer's fields, then the document-id transformation, then the prehashed-label transformation. I'll write that in a separate legacy source file rather than in the header. A forward declaration of cereal::access is enough here, so the header doesn't need the cereal headers.

On the QVMMach side, its read-only load and the optional BalancingSamples store need matching support. BalancingSamples will get its own default constructor, and its numeric fields will start at zero. A shared checkParts step will reject a missing classifier or featurizer, or an output dim that doesn't equal the index's bucket count. Tests should round-trip a featurizer through the old form with both transformations. They should also check that a model with mismatched outputs and buckets throws.